When two copies of the program have the same study open, saving in one silently overwrites whatever the other saved in the meantime, and that work is lost. Plain Save should notice that the document's file changed on disk since this copy last opened or saved it. It should then ask whether to overwrite. No must leave their file untouched and keep our document marked modified. Yes must save as usual. A save over our own last save should still happen without any question.

Today the save command in CDocCommands, DoSave, goes straight to m_doc.OnSaveDocument(path) and then adds the path to the recent files. Nothing records what the file on disk looked like when we opened or wrote it, so there is nothing to compare against. A second instance's save is simply replaced. The document needs to remember a stamp of its file after a successful OnOpenDocument and after a successful OnSaveDocument. It also needs a way to tell whether the file on disk now differs from that stamp, which I'll call FileChangedOnDisk.

I put the question in DoSave rather than inside OnSaveDocument. That keeps the document free of UI prompts beyond its error messages. It also means Save As to some other path never asks, because the check only applies when path equals m_doc.GetPathName(). The message should read "<path> was changed on disk since it was opened or saved." followed by "Overwrite it with this document?", asked with MB_YESNO. Anything other than IDYES returns false without writing, so the modified flag stays set. The header comment on DoSave has to describe this behaviour.

A shell test should do five things. First, save as study.zna. Then have a separate CCalcDoc open, add to and save that same file. Next, add a calculation in our copy and answer No: exactly one message with that text, file bytes unchanged, document still modified. Finally, answer Yes: the document is saved and the file differs from theirs. After that, a further save must ask nothing, which shows the stamp is refreshed after our own write.